Many CLI tests repeat the same setup: they wrap the test clock in a hooked clock, install it as the process and environment clock, and put the plain clock back at the end. This duplication is easy to get wrong. When an assertion fails early, the restore is skipped. The tests should get a hooked clock from the fixture in a single step, and the fixture should handle installing and restoring it.

Right now InterruptDuringServiceJobs, like its siblings in the other test files, builds a local HookedClock over `clock`. It passes that to SetProcessClock, points envClock at it, and calls SetProcessClock(&clock) again at the end. A fatal assertion or an early return before that last line leaves the process clock pointing at a stack object that no longer exists. That is undefined behaviour, and it can leak into later tests. Moving ownership into the fixture, behind an accessor like Hooked() that returns a reference, fixes both the repetition and the lifetime problem. A plain RAII guard in each test would also work, but every test would still repeat the setup.

For this test, I only need the hook body to stay the same: it counts pauses and presses at `first` and `first + 2`. The restore call at the end goes away. The other test files change along the same lines, and some also move their press logic into a shared PressWhileWriting. The fixture still needs a look: it should build the hooked clock on first use, set both the process clock and envClock, and restore them in TearDown. Tests that clear `hook` by hand probably keep doing so. The existing tests then show whether this works: they must pass unchanged, and a later test must never see a stale clock.